The shell has no way to control how much memory a session may use. Its caches and a statement's rows grow without a user-chosen bound. Users want to set a cache size in MiB when opening a database, so memory use stays predictable on small machines or with large queries.

Today TShellDatabase takes only the database path and an optional lockTimeoutMs, and main builds it from options.Database and options.LockTimeoutMs. Nothing carries a memory budget into the session, so whatever the caches and statement row buffers use stays out of the user's hands. The options struct probably gains a CacheMiB field parsed from the command line. That parsing still needs a look, as does its default.

I'm adding cacheMiB as a required unsigned constructor parameter and not an optional one. A budget always applies, so the default belongs with option parsing, not the constructor. The header comment says it governs both the session caches and a statement's rows through ApplyMemoryBudget. The constructor body needs to call that, and every other caller of TShellDatabase needs updating too. I still need to check how a value of zero is treated. A test should pin down that the chosen MiB value reaches the applied budget, and that opening still raises std::runtime_error when the folder cannot be made.